The query model tests and the audio table tests each carry their own private helper for building an AudioCond from a field, a low and high bound, an optional text and an optional flag. The two copies are the same code, so a change to how AudioCond is built for tests has to be made twice, and the copies can drift apart. I want one shared test-support builder that both suites use. Every existing test case should keep its current values and meaning, and there should be no change to production code behaviour.

Right now this test file defines a free function `cond` in its anonymous namespace. It takes an `AudioCond::Field`, `lo`, `hi`, a text that defaults to empty and a flag that defaults to true. It constructs `AudioCond c(field)`, sets the four members and returns the result. The audio table suite has a lambda inside `FillSelectsByEveryField` that does the same thing with the same defaults. The two are identical, which is why they belong in one place rather than in two.

I plan to move the builder into a header under tests/support, AudioCondBuilder.h, as `quorvanta::test::audioCond`. Each suite includes that header and pulls in the name with a using-declaration. I'm naming it `audioCond` rather than keeping `cond`: the audio table file already uses several `test::` helpers (`row`, `selected`, `song`), and a bare `cond` would be vague once it is shared.

The header needs to reproduce the old signature exactly, argument order and defaults included, so `true` for the flag and an empty text. The Equality cases depend on this. "audio flag" passes `false` explicitly and compares against a base built with the default. If the default flag changed to false, that case would quietly become an equal pair and fail. "audio text" likewise needs the empty-string default. Since the helper now lives in a header, it should probably be `inline` so several test files can include it without link clashes. The header also needs `<cstdint>` and `<string>` besides Query.h.

After the swap, every call site in both files should read the same apart from the name, and the build files probably need to list the new header. There is no new behaviour to test. The existing tables are the check, and they should pass unchanged. The Equality test already covers each field the builder sets (field, lo, hi, text, flag), so it confirms the shared builder fills all of them the way the old copies did.